App and file names read from disk go straight onto the screen in the uninstall sheet and in many other places. A name containing unusual characters, such as line breaks or invisible control characters, can break row layouts or show text the user cannot see. Every place that shows a name from disk should display it the same cleaned-up, readable way.

Today `uninstallSheetContent` turns `plan.app.name` into a QString with `QString::fromStdString`. It puts that straight into the "Uninstall …?" title. Each leftover row's name is the raw result of `lastPathComponent(leftover.url)`. Whatever bytes the file system holds reach the label unchanged. The same raw conversion appears in cleanup chips, deep-scan cards, advisor runtime rows, failure sentences and the smart-scan summary. So I want one shared display helper in the design layer that every site calls, not scattered local fixes. It has to accept both a std::string and a QString, because `lastPathComponent` already returns a QString.

I don't fold the cleanup into `lastPathComponent`, because the app name isn't a path and needs the same treatment. The title uses the cleaned name, so the heading and the first row agree. `leftover.id` stays raw because it serves as a key, and `category` is our own label, so I leave both alone. A test should build a plan whose app name and a leftover path hold awkward characters, then check that the title and row names come out cleaned. It should also check that ordinary names pass through unchanged.